Several test suites each define their own way of making every file wipe fail, as happens on a device that has gone away. These are copies of the same small stream class and wiring. One shared helper is wanted, so that the failure is simulated, and its reported text checked, the same way everywhere.

The leftovers test installs its own opener through SetWipeStreamOpener. It hands back a TFlushedFileStream subclass whose Write returns 0, so the overwrite fails and the file is deleted anyway. The certificate-actions fixture carries another private TWritesNothing. A helper header already holds a TFailingWipes class that sets the opener in its constructor, clears it in its destructor, and gives IsItsFailure for the "EWriteError: " prefix. I am moving that class into a header of its own so the leftovers and certificate tests can include it too.

In the leftovers test a scoped TFailingWipes replaces the lambda, which limits the failure to that scope. In the certificate test, IsItsFailure replaces the hand-written prefix check. The leftovers test must still show that the key file and the save copy are gone even though the wipe fails. Separately, the Qt suite's cleanup now resets the opener as a guard. Its start-up test checks that the window came up and that no prompts were logged.